The visualization records of the visual update store their outcome codes as bare integers. A VPS point's status is an int32 whose meaning (3 not processed, 1 rows failed, 2 rejected by the test, 0 applied) lives only in a comment. A track's observation selection is a plain int. Anyone reading or drawing these records has to remember magic numbers, and nothing stops an unrelated integer from being stored there. The codes should be named and type-checked while keeping the same numeric values. Each VPS point status should also be printable as a readable name.

Right now FrameVisualization::VpsRecord holds `std::int32_t status = 3`, and a comment decodes 0 through 3. TrackRecord::selection is an `int` initialised to 0. Elsewhere, applyVpsPoints and recordVpsPoints write literal 0, 1, 2 and 3 into that status, so the meaning is spread across files. Since vpsUpdate's return value and isotropicGate's result are becoming named enums, the per-point status is the odd one left as an integer.

I'll add a VpsPointStatus enum with an explicit std::int32_t underlying type. That keeps the record's size and layout, and the numeric values stay exactly as the comment lists them, so anything that serialises or reads the raw value sees no change. I'll also declare a toString that returns "APPLIED", "ROWS_FAILED", "REJECTED" or "NOT_PROCESSED", and "?" for any other value. The "?" case matters because someone can still cast an arbitrary integer into the enum. I'm using a plain enum rather than an enum class to match how VpsResult and the gate result are done. For selection, I'll reuse ObservationSelection from the observation-camera-poses header, which means adding that include. The default becomes SELECTION_STEREO_PAIRS, which I need to confirm is the value 0 so the default doesn't change.

The writers in applyVpsPoints and recordVpsPoints have to switch to the named values. Whatever currently assigns an int to selection, or compares status against literals, probably needs a look, and the toString definition still has to be written in a source file. A test should check that each named status maps to its expected number and string, that an unnamed value gives "?", and that a default-constructed VpsRecord reports NOT_PROCESSED.